The host's command-line file depends on declarations for the command stack, platform paths, editor graphics and host commands that are meant to be internal to those modules. Those internals should stay out of the public headers while this file still reaches what it needs. That keeps each module's public surface small.

Today this file includes the public headers app/session.h, compat/paths.h, ed/graphics.h and ed/hostcommands.h, along with several others. As I understand it, some declarations it relies on are being moved out of those public headers into private internal headers, so other callers no longer see them. If I do only that move, this file loses those declarations and probably stops compiling. So it now has to include app/cmdstackinternal.h, compat/pathsinternal.h, ed/graphicsinternal.h and ed/hostcommandsinternal.h directly. I am keeping the public headers too, because the file still uses their public parts.

I could keep the helpers public and avoid touching the includes. But that leaves module-private details visible to every consumer, which is what this work is trying to stop. The cmdstack include goes at the top, beside app/session.h, though that does not match how this file already groups the app headers, since app/loader.h sits in the main block further down. The other three sit next to their public partners. I should check that the internal headers are self-contained and do not redeclare anything in conflict. There is no behaviour change, so a clean build, with the existing tests still passing, is the thing to confirm.